The skinned widget bitmaps exist only at their base size, so they look blurry or blocky when scaled up on high-density screens. The generator should also produce a sharper copy of every bitmap, at twice the pixels in each direction and with the same design, and list it alongside the base one.

The paint helpers build every bitmap at its design size. NewCanvas makes a transparent ARGB image of exactly width x height, and painters such as MacFormBackground make their own RGB32 images directly. Nothing knows about device pixels. I want painters to keep working in design pixels. So the canvas itself should carry a device pixel ratio: a module-level ratio set through SetPixelRatio, which NewCanvas multiplies into the size and stamps onto the image. QPainter then scales the drawing for free. This is simpler than giving every painter a scale parameter. Flatten has to keep the ratio, and painters that set whole pixels get an opaque canvas from the same source so they stay consistent.

The edge cases are code that works in raw pixels. That includes canvas.rect(), copy() on rectangles, source rects in drawImage, and per-pixel loops. All of these now need the ratio applied by hand. The generator loops over ratios 1 and 2, resets the ratio to 1 afterwards, and lists both files in the qrc. Its check should confirm that each image is size × ratio and carries that devicePixelRatio.